The card and device-info code is hard to read. Command types are known only by terse opcode names with _S and _R suffixes, like TDeviceCmd_C4_S and TDeviceCmd_C0_R. The device record is tied to one model name, and accessors are misspelled or cryptic (HavAccess, Modal, MCard_Add, MCard_Del). Every card read, write, delete and master-card routine has to be decoded before it can be reviewed. I want these names to say what each request, reply and field means, with misspellings fixed, throughout the card operations and the code that uses them. The bytes sent, timeouts, progress and failure keys must stay exactly the same.

Today the card operations are built on types whose names only describe the wire. RequireResult and Accepted take a TBaseDeviceCmd, run it, and read a TCmdExecuteResult through its ReturnCmd and ExecuteSucc members. BuildWriteFrames fills TDeviceCmd_C4_S frames from a TCardList of TCardItem. ReadDeviceCardList asks TDeviceCmd_C1_S for frames and checks HavAccess, MCard_Add and MCard_Del on a TDeviceCmd_C0_R. The logic itself is fine. The trouble is that a reader has to remember that C3 means delete, C5 and C6 set the master cards, and C8 and C9 are the swipe pair. On top of that, "Hav" and "Modal" read as typos, because they are typos.

I will rename rather than restructure. Each request gets a name that keeps its opcode and adds its purpose: RequestC1ReadCardFrame, RequestC2ClearCards, RequestC3DeleteCards, RequestC4AddCards, RequestC5SetAddMaster, RequestC6SetDeleteMaster, RequestC7AddCard, RequestC8ReadSwipe and RequestC9ResetSwipe. Replies follow the same pattern: ReplyC0AccessInfo, ReplyC1CardFrame, ReplyC3DeleteCards, ReplyC8Swipe, plus a generic ResultReply. Keeping the opcode in the name matters, because the header comments describe the protocol by opcode ("0xC4 frames", "0xC0, then … 0xC1"), and those comments should still match the code. I could add type aliases and leave the old names in place. That would leave two vocabularies side by side, and the cryptic one would keep spreading. A single clean switch is easier to review.

The result struct becomes ExchangeResult, with members reply and succeeded. The accessors become HasAccess, MasterCardAdd and MasterCardDelete, and the setters SetMasterCardAdd and SetMasterCardDelete. TCardList and TCardItem lose their prefix and become CardList and CardItem. The headers get full words as well: CardCmds.h becomes CardCommands.h and InfoCmds.h becomes InfoCommands.h. Device.h becomes DeviceRecord.h, and TDevice_KV450 becomes DeviceRecord.

Behaviour has to be identical, so I will leave every other part of each call alone. That means the timeouts (kLongTimeOutMs, kShortTimeOutMs, kSwipeTimeOutMs), the wantReturnData flag passed to Run, and the kCardsPerWriteFrame grouping. The failure keys stay too: APP_DownloadFail with CodeDetail of SuccCode, APP_ClearAccessDataFail, APP_NotSupportAccess and APP_UploadFail. DeleteCardFromDevice still expects the delete-specific reply, while add and the master writes expect the generic result reply. I must not collapse those into one type by accident. The same care applies to ReadSwipedCard, which returns an empty string unless the swipe reply arrives and the exchange succeeded.

Several other places have to change together with this code. The card-ops header forward-declares the C0 reply, and it declares DeviceCards and the CardList signatures. DeviceInfoOps uses the 31 info request and reply, Modal, SetMCard_Add and SetMCard_Del on the device record. The cards command-line tool iterates TCardItem and calls the master-card accessors. Anything else that includes the renamed headers or names TDevice_KV450 probably needs updating too, so I will search the whole project for the old spellings rather than trust the compiler alone. Comments that mention the old names should change as well.

For verification, the build is the first check, since a missed rename fails to compile. After that, tests should pin down observable behaviour through a fake CommandRunner. A list of n cards should produce ceil(n/15) add-card frames with the same contents. A reply with a code other than "1" should give APP_DownloadFail with the " Code:XX" detail. A station without access control should make ReadDeviceCardList return nothing and CheckAccessSupported throw APP_NotSupportAccess. The master-card values read from the access-info reply should come through unchanged.